The window model keeps its mini-mode state as a bare integer: 0 for the normal window, 1 for the small player window, and 2 for the small TV window. Readers must remember what each number means. The compiler also accepts any other integer, or a value from an unrelated field, without complaint. The tests repeat the same magic numbers. I want the three states to have names that the type system enforces, and I want every reader and test to use those names. Behaviour must not change: entering and leaving mini mode, the captions, the layout and the saved sizes stay exactly as they are.

Today WindowModel has `int MiniMode = 0`. EnterMiniMode sets it to 1 when the player tab is current. Otherwise it sets 2, before hiding gtv and tvright. JbiClick branches on `== 1` and `== 2` to restore the right panels and the q_jing caption, then writes 0. Other code reads the same field with the same meaning: the mini-mode layout, EdgeResizeEnded (which refuses to save the size while small), and the hand-off path that leaves mini mode before playing a file. The meaning of 1 and 2 lives only in comments and in habit. Nothing stops a stray 3.

There are three states and they are mutually exclusive, so a scoped enum is the natural fit: off, player and TV. I prefer that to a pair of booleans, which would allow "player and TV at once". I also prefer it to named int constants, which would still convert silently. I will rename the member to `mini_mode`, in keeping with the snake_case fields around it. That also frees the name `MiniMode` for the type. The struct still has a CamelCase member `ContentMode` that collides with its own type, and it handles that by qualifying with `taviro::`. I will qualify the new member's type the same way for consistency, even though the rename removes the clash. The neighbouring ad-panel integers (pause panel, banner) and the catalogue error flag encode states in the same style. I will give them the same treatment while I am in the header, along with the now-playing item kind, which uses 1 for a catalogue item and 2 for a local file.

The change has a wrinkle in this test file. Its fixture class is itself called `MiniMode`. Inside a `TEST_F(MiniMode, …)` body, the unqualified name `MiniMode` refers to the fixture base class, so `MiniMode::kOff` would not resolve to the enum. I will rename the fixture to `MiniModeTest`. That matches the other fixtures nearby, such as MiniModeLayoutTest and PopupMenusTest. All the TEST_F lines in this file change with it. The assertions then compare `m.mini_mode` against `MiniMode::kOff`, `kPlayer` or `kTv` instead of 0, 1 or 2.

The behaviour must stay identical, so I will map each number precisely. 1 becomes kPlayer, which also covers the web play page, because EnterMiniMode switches to the player tab for it. 2 becomes kTv, and 0 becomes kOff. In JbiClick the old if/else-if on 1 and 2 becomes the same chain on the two enumerators, with the unconditional reset to kOff kept afterwards. That way a click while already off still resizes and recentres as before. EdgeResizeEnded must keep returning false for both non-off values. Its test already exercises both.

Everything that touched the field has to move together: the mini-mode entry and exit code, the layout, the edge-resize check, the hand-off, and the tests for popup menus, layout, opening local files and the command-line hand-off. The same goes for `ItemKind` in the now-playing record and its tests. The compiler finds any reader I miss, because an `int` compared to a scoped enum will not build.

The tests need no new scenarios, because the behaviour is unchanged. What they should pin down is the named state after each step. It should be kOff when nothing plays and after leaving. It should be kPlayer from the player or web play page, and kTv from the TV page. The captions, the region visibility and the host log entries should all stay as they are today.